The gettext domain name "pelorn-phone" is written out separately in many source files, sometimes as a file-local constant, sometimes as a local macro, sometimes as a bare literal. A rename or typo in one place would quietly break translations there. It should be defined once and shared.

In this file the anonymous namespace holds its own kTextDomain set to "pelorn-phone", and Tr passes it to dgettext. Other files do the same thing in different forms. Some have their own kTextDomain or TEXT_DOMAIN constant. PelornView and PelornViewData each #define PELORN_TEXT_DOMAIN locally. Several others pass the literal straight to dgettext. PelornMain passes it to bindtextdomain. If any of these drift apart, the strings in that file fall back to their untranslated IDs, and nothing reports an error.

I'll add one shared header that defines PELORN_TEXT_DOMAIN, include it here, and drop the local kTextDomain. I'm keeping the macro name that PelornView already uses rather than creating a new constant. That way those files only lose their local #define. It also works directly as a const char* for both dgettext and elm_object_domain_translatable_part_text_set. Every other site needs the same include-and-replace treatment, including the NSORZUiCommon popups. Afterwards, a grep for "pelorn-phone" should find only the header. A test should check that a known ID such as IDS_ORZ_BUTTON_START still translates after bindtextdomain.